The oversample test, which feeds every short input length through `render` at each factor, passes batches of 500 `-i` arguments per run. When the program under test is a Windows build launched through a runner such as Wine, that command line can exceed the Windows length limit of 32767 characters and the run breaks. The test should work under both setups.

Right now `EveryShortLengthComesOutWholeAtEveryFactor` puts a fixed run of up to 500 inputs on each command line, each one as a "-i" plus a path, after the render options. On POSIX that fits, but a Windows command line is capped at 32767 characters. Five hundred paths, probably long temporary ones, can go over that cap, so the Windows build cannot always take the batch. I can tell a Windows run from `programUnderTest().runner`: it is non-empty when a runner wraps the program. The other test, which skips the dangling-link case, relies on the same check.

I will keep 500 for the native case so its run count does not grow, and use 100 when a runner is set. The batch size goes into one local `perRun` that both the loop step and the inner bound use, so the two cannot drift apart. A smaller last batch is already handled by the `std::min` bound. The test still covers every input at each factor. It just spreads them over more runs under Windows.